The device simulator has no way to play a device that answers requests meant for another device. The link now takes a reply only from the address it asked, and we need a realistic interloper to test that. Add a `cuts_in` device option: such a device stays silent when asked itself, but when another device is asked it answers first, from its own address, and then the asked device answers.

Today the simulator answers a request only at the device it was sent to. Options such as `silent` and `delay=` change how that device answers, but nothing sends a reply from a different host. The link side now passes over a datagram whose source is not the address asked. In the SimulatedLan test the only stranger is a hand-driven UdpPeer that sends before the exchange starts. I want the simulator itself to produce the stray reply during a real exchange, so that timing and source address behave as they would on a LAN. I am making the interloper answer only for others and stay silent when addressed itself. That keeps its role clear: any reply from it is always the wrong one, and a test never has to tell its own answer apart from a stray one.

The hard part is that the cutting-in device must notice a request sent to another device's address in the same process. It must then reply from its own address before the asked device does. I still need to check how devices share the port and how that ordering can be guaranteed.

The test should pin down four things:
- Asked itself, the device sends nothing.
- The sim log still records that request.
- Asked the other device, exactly two replies arrive: the interloper's first, from its own address, then the asked device's.
- Each reply is a proper search reply with the right type, id, UDP link and name.